The UI tests that load a child process's memory through the process submenu pick the entry by its position in a process list taken a moment earlier. Other programs start and stop in between, so the tests hit the wrong process. They then retry in a loop, which is slow and can still fail. The child's entry should be picked reliably every time.

Right now GrayChild::listed_index calls platform::EnumUserProcesses and returns the child's position in that list, or -1. The tests read that index just before walking down the submenu and press Down that many times. Between taking the snapshot and the viewer drawing its menu, other processes can appear or vanish, so the index drifts. When it does, the viewer reads some other process and shows a "Reading from Process" box. The tests then dismiss the box and try again, up to 5 attempts, which is noisy and slow, and a race can still get through.

The submenu entry itself names the process as "<name> : <pid>". So instead of counting positions, I'll have the fixture choose the shown item whose label ends with " : <pid>". GrayChild only needs to give that ending, menu_label_end, and then it no longer depends on the process_list header. Comparing only the ending avoids guessing the child's process name. Both callers (the DxOnX test, through choose_process, and the ViewerOnX test) change over to choose_shown_item and drop their retry loops. They should still fail clearly if a refusal box appears or the plane is never drawn.